The parameter file reader loads the whole file into memory at once and then parses it. A file that is not text, or that has one endlessly long line, is accepted as it is and fails later with an unhelpful error, or uses a lot of memory. Reading should stop at the first line that is not text or that is longer than any parameter file line could be. The user should get a clear message naming the line and the reason, or be told plainly that the file is not a text file at all.

Right now `ParameterFileReader::Read` calls `ReadWholeFile` into a byte vector and passes it straight to `ReadBytes`. No check happens between reading and parsing, so binary junk or a single huge line reaches the parser unchanged. The other readers, the model/pattern file and the partools text reader, are moving to the same line-by-line text reader. I want this reader to behave like them.

I will open the file with `TextFile` and walk it with `TextLines`, capped at a maximum line length. The cap is far above the widest line the writer produces, which is a tree of 20 leaves. I rebuild the byte vector from the clean lines, each ending in '\n', so `ReadBytes` and its parsing stay untouched. That is less risky than rewriting the parser to work on lines.

When `Damage()` is non-empty, I keep the line number and the damage text. While `NoTextAtAll()` holds, I keep reading, because a file made of nothing but non-text lines deserves the "not a text file" message rather than a line-specific one. Otherwise I show "Wrong format in the parameter file '%s', line %d: %s." and return 0. A read error after the loop sets `errno` from `file.ReadError()` and reports `kErrorOpenFile`. Tests should cover four cases: a binary file, a text file with a bad line partway through (which should report the correct line number), an overlong line, and a normal file that still parses exactly as before.